Opening a web page ignores most of $BROWSER. Only the first ":"-separated entry is tried, and it is treated as a bare program name, so a value like "firefox --new-tab %s" fails, and later entries are never tried. The variable should follow the usual convention: several commands, each with arguments, where "%s" stands for the address and "%%" for "%". A command without "%s" gets the address appended. The first command whose program exists is used, otherwise xdg-open.

Right now findBrowser takes the text before the first ":" in $BROWSER and looks the whole thing up in PATH with inPath. openWebPage then execs that program with the address as its only argument. An entry that has arguments fails the PATH lookup. Because only the first entry is checked, a missing first browser makes the function return nothing even when xdg-open is present. I'll replace findBrowser with browserCommand(address), which returns the full argv. It walks the ":" list and splits each entry on spaces and tabs. Empty entries such as "::mybrowser" are skipped. It expands "%s" and "%%" in the arguments after the program and appends the address if no "%s" appeared. It takes the first entry whose program inPath resolves, then falls back to xdg-open through the same path.

I won't run the entry through a shell. The argv goes straight to execv, so the address is never reinterpreted. openWebPage therefore has to build a vector of char* from the strings before fork, keeping everything async-signal-safe after the fork. The header comment needs rewriting too. Tests should set PATH to a temporary folder of fake programs. They should cover: an unset or empty variable, extra blanks, "%s" embedded in a word, "%%" escapes, a missing first entry, empty entries, and absolute paths that do not exist.